When a tournament is saved or loaded, each dialog's save/load routine gets only the file path and reaches the INI file through that path, separate from the session the main save routine already holds open. All parts of the file should go through one open file session, so every key is written and read against the same open file.

Today TQuorvel::TurnierSpeichern creates a TIniSitzung for MeineDatei. Its own Datei helper and every dialog it delegates to, including TEndrundenPlanungDlg::TurnierSpeichern/TurnierLaden, still take the QString path. The MyWritePrivateProfile*/MyGetPrivateProfileString calls then address the file by name instead of through the open session. I want the session itself passed down. Saving takes a non-const TIniSitzung& because writes change it. Loading takes a const reference because it only reads.

In this dialog the change is only to the signatures. The lambdas already forward MeineDatei to the profile helpers, so the bodies can stay as they are. This assumes MyWrite*/MyGet* have overloads that take a TIniSitzung, which I still need to check. The header only needs a forward declaration of TIniSitzung. The callers, meaning the TurnierLaden path and the other dialogs (Turnierdauer, Schiriwahl, Regeln, Spielplan, Uebersicht, GrName), have to switch over together, or it won't compile. A test should save a tournament and load it again, then check that the finals keys ("Ja"/"Nein" flags, times) come back unchanged.